Undoing or redoing a matrix view change can put a view back at the wrong place in the view list. This happens when steps in other windows have moved views in the meantime. Each undo or redo step should return the view to where it actually sits now, so that undo and redo reverse each other cleanly.

Today SwapMatrixViewState takes both states as const references. It checks that the store still holds from, meaning the view is present with matching instances and signals. Then it makes the store hold to. The recorded index inside from stays whatever it was when the step was recorded. But undo and redo steps from other windows can add or remove views, which shifts positions. When the opposite step later restores from, it probably uses that stale index and reinserts the view in the wrong slot.

My fix is to change the parameter to a non-const MatrixViewState& so that from can be updated in place. After all the FALSE checks pass, and only when from.present is true, I set from.index to views->IndexOfView(from.name). The refresh comes after the checks, so a failed swap leaves from unchanged. I update the signature in the header and the definition to match, and I still need to check how CKXMatrixViewUndoCmd passes its stored states in. A test should move a view's position from another window between an undo and a redo, then confirm the view lands back at its current position.